The round-trip test for the writer's encodings spells out one field per assertion. It has nine separate checks for the owner state and seven more for the car state. This is noisy, and it is easy to let the two lists drift apart. The car-state check also skips steering and aux1 without any comment saying why, so a reader cannot tell whether that is on purpose. I want the test to compare each decoded sample with the original as a whole. The fields a car state does not carry, and its coarser distance, should be stated openly.

In WriterEncodingsDecodeToTheirSamples, the test builds a TelemetrySample, encodes it with encodeOwnerState, and decodes it again. It then checks distance, lateral, gear, revs, orientation, roll, pitch, steering and aux1 one EXPECT_EQ at a time. The car-state half does the same through encodeCarState and decodeCarState with a shorter list. That list leaves out steering and aux1 and checks distance only with EXPECT_NEAR within 2.0. The two lists are really the same set of owner-state fields, apart from those gaps. Nothing in the test says which fields matter or why some are left out.

I want a small helper in the anonymous namespace that returns a std::tuple of exactly those nine fields. Then each round trip becomes a single EXPECT_EQ on tuples, and gtest prints both tuples on failure, so the mismatching field is still visible. A defaulted operator== on TelemetrySample would be the obvious other choice. But it would also compare aux2, and the test clears aux2 before the car-state step. The struct may also hold fields that neither encoding carries. A tuple built in the test keeps the contract local and explicit. The helper needs the tuple header.

For the car state, I keep the EXPECT_NEAR on distance and the carStateDriverId check. After those, I overwrite car.distance, car.steering and car.aux1 with the values from s, add a comment that a car state holds neither steering nor aux1 and that its distance is coarser, and compare the full tuples. That means car can no longer be const. It also means the car comparison now covers exactly the fields the old assertions did. The existing comment about keeping revs below bit 16 still applies, because aux2 sits in the overlapping bits and must stay clear for revs to compare equal.